Converting a timestamp to local calendar time is written out three times: in the backup-naming code, the exchange trace, and the UI time formatter. Each copy has its own Windows/POSIX branch. I want one shared conversion so the copies can't drift apart and later fixes land in one place.

The backup code has a file-local helper, LocalTime, that fills a std::tm through localtime_s on _WIN32 and localtime_r elsewhere. SaveBackup uses it to build the "%Y-%m-%d_%H-%M-%S" stamp for backup names. CExchangeTrace::LocalTimeText and FormatLocalTime repeat the same preprocessor branch inline on std::time(nullptr). I'm putting one function under model, LocalCalendarTime, that takes a std::time_t and returns the std::tm. It takes the time as an argument instead of reading the clock itself, because SaveBackup already has its own `now`. The other two call sites just pass std::time(nullptr). The anonymous-namespace helper can then go.

The output must not change. The zero-initialised tm and the platform branch move over as they are. The names that ParseName reads back must still round-trip. A test should check that LocalCalendarTime on a fixed time_t matches the platform call field by field, and that a saved backup name still parses.